The CLI tests run the program with the tester's own environment. Now that a chip read reports its best match in ROM databases, the outcome depends on the tester's or the machine's databases, for example MAME's hash folder when mame-data is installed. Tests should be reproducible on any machine, with each test naming the databases it uses.

The test helper Environment copies `environ`. It then overrides entries through Replaced, first with kJapaneseMessages so the message language is fixed, and then with each test's own extras. The read commands now look for what they read in ROM databases. Those are probably found through the XDG data directories. So a test run on a machine that has mame-data, or that has a user database, could see an extra match line or a different one.

I'll add a second set of overrides that points XDG_DATA_HOME and XDG_DATA_DIRS at a nonexistent path. I'll apply it after the language set and before the test's extras. That way a test of the databases can still name its own directories and win. Blanking the variables instead would be worse: it could make the lookup fall back to the XDG default directories, which would bring /usr/share back in. A test should check that a read with no database given reports no match, and that a database named through XDG_DATA_HOME is found.